When the map is zoomed or seen through any view other than the plain map, the flight trails are drawn from the map-sized trail picture scaled with the view. At high zoom each trail pixel becomes a coarse block, for example 8 × 8 screen pixels at ×8, instead of a thin line. Trails should stay thin and sharp at every zoom, and the plain map should look as it does today.

Separately, the placed labels of a frame can land on top of impact crosses, which hides them. Labels should keep clear of the crosses while the impact markers are on.

Today `draw` always calls `updateTrails` and lays `trailLayer_` over the frame with the Darken blend. The layer is a picture of the map's size. Through a camera that is not the identity, the painter scales that picture like any other map content, so a one-pixel trail grows with the zoom. The same blocky growth probably happens on a device whose pixel ratio is not 1, even on the plain map. The picture-based approach is good where it fits: it is kept between frames, only new points are added, and for "last minute" it is restarted every 5 s. It just cannot produce sharp lines once it is magnified.

I keep the picture path only where it is exact: an identity camera and a device pixel ratio of 1, or no device. Every other case draws the trails each frame as polylines in screen pixels, inside `onScreen`, through the centres of their map pixels (x + 0.5, y + 0.5), with a one-pixel pen and the Darken composition mode so symbols stay whole under them. I save the painter's previous mode and restore it afterwards. I considered a higher-resolution picture, but it would cost memory and still blur at a deeper zoom. Redrawing lines every frame also drops the 5 s restart granularity. The "last minute" cutoff becomes exact at `now - kTrailWindowTicks`, so the comment on `kTrailWindowTicks` should say the 60 to 65 s reach holds only on the plain map.

To keep a zoomed view cheap, I pick each trail's range with `lower_bound` and `upper_bound` on tick, since the points are in tick order. I break a polyline where a segment lies wholly outside the viewport, using a one-pixel margin at each edge. A trail with a single visible point makes no line, so I flush only runs of two or more points. I reuse a member vector of points, `screenLine_`, to avoid allocating each frame. "Whole flight" uses the lowest possible tick as its start.

For the labels, the crosses are known only inside the overlay, and the labels are placed before the overlays draw. So the overlay needs a way to report, for a camera and a moment, the screen boxes of the impact crosses shown, and to report none while the markers are off. The caller notes each box as an obstacle before `finishFrame`. The detonation and screen-position collection already done for placing miss distances should be shared through one helper, so both uses agree. That helper also keeps the events next to the points, hence a `crossEvents_` vector. A cross box includes its white edge. The include order also gets tidied.

The main window's frame drawing probably needs the same obstacle-noting step as the test harness. I still need to check that.

The tests should assert that no placed label overlaps a cross box across random views. They should be parameterised over zoom, mode and moment to check that every trail point shown is coloured at its pixel-centre position. They should check that the trails stay thin at high zoom, with no 8 × 8 blocks, and that "last minute" leaves out points older than a minute. The benchmark's flown-minute store can move into a shared static so other cases can reuse it.